On the profile page, before the player has signed in, the nickname field and the "Set Your Nickname" button look fully active but ignore taps. Players tap them and nothing happens. Until sign-in they should look inert and take no taps, so nobody is misled.

In build_profile_page, when there is no nickname, both MB_NICKNAME_FIELD and MB_NICKNAME_SET get a state of 3 if sign_in_kind is 2 or 3, and 2 otherwise. That 2 seems to draw them alive, yet they do nothing until sign-in completes. The walk check in the layout tester found this: a tapped onward or aside button must produce an answer, so it had to skip "Set Your Nickname" by its text. The fix is to place them with state 1 in the not-yet-signed-in case, which is probably the washed, tap-refusing state. I keep fades_whole, so they still fade at the bars like buttons. I move the comment above the state choice and say why. The 3 case stays as it is.

Hiding the controls would be the other option. I don't choose it because it would shift the column layout and leave the player wondering where the nickname went. In the tester, expect_answer should skip any element marked inert rather than keep a text exception. The "Set Your Nickname" special case can then go. The test should pin down that before sign-in both controls report inert and a tap expects no answer. After sign-in they should be live again.